Embedded ICC profiles carry a device class and colour space in their header that can be any 32-bit value, not only the signatures Little CMS names in its enums. The code that checks whether a profile describes a picture, and which kind of conversion to build, holds these header fields in the library's enum types. A header value outside those enums is then not handled cleanly, and the compiler may warn or assume too much. These fields should be treated as plain numbers wherever they are read and compared, with the same results for known signatures.

Today IsPictureProfile stores cmsGetDeviceClass in a cmsProfileClassSignature and compares it against the input, display, colour-space and output classes. UsesMatrixForPerceptual compares cmsGetColorSpace straight against cmsSigRgbData. Build keeps the input's colour space in a cmsColorSpaceSignature and branches on it, starting with cmsSigGrayData. The values come from a profile header, which a file can fill with anything, so an enum variable may end up holding a value that is not one of its enumerators. Comparisons against such a value, and any switch over it, depend on the enum having room for every 32-bit pattern, and compilers can warn about or optimise around values outside the listed ones.

I'd rather not cast at each call site. That is repetitive, and a new call site could easily forget it. I plan two small helpers that return uint32_t, one for the device class and one for the colour space, and route all three sites through them. The signature constants still compare fine against uint32_t, so the conditions read the same and known profiles behave as before. Anything further down in Build that uses space, such as later branches or a switch, has to work with the integer type. I still need to check whether other code in the project reads these header fields straight through the enums.

A test should feed profiles whose header class or colour space is an unknown value. It should show that IsPictureProfile rejects them and Build returns its default conversion without trouble. It should also pin down that ordinary RGB matrix-shaper and grey profiles still take their usual paths.